The trailing comments on the UpdateOutcome enum in this header sit at different columns, because SystemManaged's longer name pushed its comment further right. The source should match what the project's formatter produces, so that reformatting runs stay clean and real changes are not hidden among whitespace changes.

In UpdateOutcome, the comments after NothingNew, Declined, Failed and Started are lined up with each other. The comment after SystemManaged starts further right, probably because that enumerator was added later and nobody realigned the others. The result is a ragged block that a formatter pass would rewrite, so diffs of this header pick up noise. The fix is to push those four comments out to the same column as SystemManaged's. I am not renaming the enumerator, shortening its comment or moving comments onto their own lines, because the names and texts are fine as they are.

Other sources in the project apparently need the same treatment: re-wrapped string concatenations in a throw, a re-broken range-for, and a test assertion joined onto one line. It is worth checking that all of them come from a single formatter run. Nothing changes in behaviour: the enumerators, their order and the comment wording stay the same. No new test is needed beyond the existing build and suite passing.